The test sources do not follow the project's formatting style. Some single-line `if` statements keep their body on the same line, some function bodies are squeezed onto one line, and some calls are wrapped even though they would fit. The tests should be reformatted to one consistent layout, with no change in behaviour, so that formatter runs stay clean and diffs stay readable.

In the results-log tests, a few guards put the statement on the same line as the condition: `if (c.existing) WriteAll(...)`, `if (!c.lookup.isEmpty()) RunLookup(...)` and `if (!c.error.isEmpty()) desktop_.QueueMessageBoxAnswer(...)`. The rest of the file puts the body of a braceless `if` on its own indented line. In the related files the same kind of style drift shows up: one-line constructor and accessor bodies in the test fixture, an early `return {}` kept on the `qWaitFor` line, and `WriteAll` and `GTEST_SKIP` calls wrapped across two lines although they would fit on one. This looks like a formatter config that now sets short-if and short-function handling and a wider column limit, and the sources were never re-run through it.

I will move each body onto its own line without adding braces, because that matches the existing style. The logic, string literals and call order stay exactly as they are. Since nothing about behaviour changes, no new test is needed. What matters is that the existing cases still build and pass, and that a format check over these files reports no differences.